The help topic table refers to its message texts by bare numbers such as 50 to 54, so it silently breaks whenever messages are renumbered. The one topic with an umlaut in its name is written with a Latin‑1 byte escape, which is hard to read. I want each topic tied to named message identifiers and readable UTF‑8 source, with lookup of "Schülerdateien" still working.

Right now HilfethemaSuchen walks kThemen and compares the incoming AnsiString directly against each entry's name. Each entry holds plain integers for the first and last message index. That comparison only works for "Schülerdateien" because the table literal is spelled with the \xFC escape and so matches the ANSI bytes of the caller's string. The rest of the project is moving its non‑ASCII literals to UTF‑8 and converting at the boundary with Utf8ZuAnsi or AnsiZuUtf8. I want this table to follow suit and to name its ranges with M constants such as M::HilfeStart through M::HilfeStart4 instead of magic numbers.

Once the table names are UTF‑8, comparing them against an ANSI string would stop matching the umlaut topic. I can't convert the constexpr table to ANSI, so I convert the search name once with AnsiZuUtf8 and compare std::string against the UTF‑8 name. The Hilfethema header probably has to change so that von and bis hold M values behind accessors returning int. TLiesmich::Lade then calls thema->von() and thema->bis(); I'll check that no other callers use the old fields. A test should look up every topic, including the umlaut one passed in via Utf8ZuAnsi, and check that the returned range starts and ends at the expected M identifiers. It should also check that an unknown name still yields nullptr.